Ctrl+F12 is meant to abandon the play in flight and hand control back to "Next Up...". Today it is only noticed if both keys are still down when the game polls. A quick tap between polls, or a press made while the game is busy, is silently lost. Any press of the combination should count.

Right now `ctrlF12Held()` on the Qt platform returns true only when `f12Down_` is set and `queryKeyboardModifiers()` reports Control at the moment Timer3_Timer asks. The event filter tracks F12 going down and up, but nothing remembers that the pair was ever down together. So a tap released before the next tick never reaches RecoverPlay. I'll latch the press in the event filter. A non-autorepeat KeyPress counts as the second key of the two when it is either F12 with Control already down, or Control while `f12Down_` is set.

The read returns the latch and clears it with `std::exchange`, ORed with the live held test, so a held key still works on every poll. Renaming the interface method to `ctrlF12Pressed()` means the fakes and the Timer3 call site change with it. The test fake gets a tapped flag that is consumed on read. The random user should sometimes tap instead of hold. A test should then pin down that an untold play undone this way matches the game at "SWING", less the key's own changes.